Photos and TIFF files that carry an orientation tag (Exif or TIFF) show up turned the wrong way in the tool dialogs that take images as sources, and they are listed at their stored size rather than their upright size. These dialogs should list such pictures at the upright size and show them upright, the same way the main view does.

Today the tool dialogs build each source entry with ToolImageItem. That entry takes its size from the file's header and reads the pixels when they are needed, through LoadTempImage, or at once when the header gives no size. For a file whose reader gives the stored rows turned, the header size is the stored size: width and height are swapped for a quarter turn, and the pixels come out turned. The main view now turns pictures upright with image::Orient and image::FileOrientation. I want the dialogs to match it, without making every entry read its pixels at once.

I am adding a separate helper, UprightToolImageItem, and leaving ToolImageItem unchanged. It returns null for a file with no turn, so callers can try it first and fall back to the plain entry otherwise. For a file whose reader gives its pixels turned it lists the upright size and reads upright. The tricky case is orientations 5 to 8, where width and height swap. A test should open a tagged JPEG with orientation 6 in a tool dialog and check the listed size and the corner colours.